The test sources are hand-formatted and do not match what the project's code formatter produces, so a formatting check or a formatter run would keep touching these files. The test tables need to read the way the formatter lays them out, without changing any test case.

The PixelsToWholeDegrees table pads its trailing comments by hand with uneven spacing. The formatter probably rejects this and would rewrite it. I would rather run the formatter over the test files and accept its output than hand-tune the spacing, because hand-tuning would drift again. The same pass reflows other test tables: hemisphere parsing, locator squares, invalid dates and the quoted-control strings.

One quirk: the {400, 200, -101, -50} case has no trailing comment, so the formatter packs it onto the same line as {600, 128, -241, 0}. The "no clamping" comment then follows both entries. That reads a little oddly, but every x, y, lon and lat value stays the same and in the same order. The checks therefore do not change. No new test is needed, and the existing cases should pass exactly as before.